The code-stream header and the little-endian helpers live under common/ in the `common` namespace, yet only the LZW codec and its users rely on them. They belong with the codec under `lzw`. The fuzz target in this file must then build against the codec's own header and namespace.

This fuzz target compresses the fuzzer's input into a buffer sized exactly to `common::max_stream_size(size)`. That is deliberate: any write past the bound lands outside the allocation, where the sanitizer catches it. The bound comes from common/code_stream.h. The stream format now moves into lzw, as lzw/code_stream.h under the `lzw` namespace, next to the encoder and decoder. So this file needs the new include path and `lzw::max_stream_size`. I could keep a forwarding header or a using-declaration in `common` so the move is quieter. I prefer to update every caller directly: the benchmarks, the tools, the test inputs, the corvane entry code and the encoder header, which uses `kCodeLimit`, `kFirstStringCode` and `kMaxCodeWidth`.

The bound must stay exactly the same. If this file's allocation grew, the fuzzer could no longer see an overrun. The build targets and link dependencies probably need a look, since the header now sits under lzw. The existing fuzz run and the round-trip checks cover the change, because nothing in the computation differs.